Unregistering the program leaves its .atg file association behind. The emulated HKEY_CLASSES_ROOT store can create keys and set values, but it cannot delete a key. Uninstall or unregister needs to remove the registered keys the way Windows does, so stale associations stop pointing at the program.

The store file already has RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA and RegCloseKey. They all resolve a handle under StoreMutex and work on a RegistryTree loaded from ClassesRootStoreFile(), so RegDeleteKeyA should follow the same pattern. It resolves the base key and appends the split subKey to its path. Then it loads the tree, checks Find, calls the new RegistryTree::Erase and saves. I want Windows semantics rather than a recursive delete. A key with subkeys gives ERROR_ACCESS_DENIED, so the unregister code has to delete the deepest keys first. A missing key gives ERROR_FILE_NOT_FOUND. A save failure also maps to ERROR_ACCESS_DENIED. An empty or unparseable name gives ERROR_BAD_PATHNAME, which keeps the root itself from ever being deleted.

The subtle edge case is in Erase. To detect children it checks the next key in sorted order and compares it by prefix, case-insensitively. "atgfile2" sorts next to "atgfile" but is not below it, and mixed-case paths such as "ATGFILE\\Shell\\open" must still match. The test should pin down all of these results, and check that a sibling key with a similar name survives.